The simulated line that drives the end-to-end tests lives inside one test file, so other flow tests cannot start it. It always runs without the CKT test board, so nothing can exercise the board. It also stops reading as soon as the first line of output arrives, which can happen before the board's port is printed. The flow tests need a shared way to start the simulated line, with or without the board, and to learn both ports. They also need shared helpers for reading the program's dumps and for printing QStrings readably when an expectation fails.

Today a SimulatedLine class sits in an anonymous namespace in one test file. It starts tools/linesim next to KALVOR_EXE with --no-board and --for 120, then waits, with waitForReadyRead at 10 seconds each time, until the output holds a newline. It then pulls Com= out of the output. Because it stops at the first line, it cannot be trusted to see any later line, such as a [Ckt] Port= line for the board. The --no-board option is fixed, so the board can never be used.

I am moving the class into the flow support file so any flow test can use it. A withBoard flag, defaulting to false, drops --no-board. The run time goes up to --for 300. Instead of stopping at the first newline, I keep reading until the output contains "ready". The loop is capped by a QElapsedTimer at 10000 ms and also stops if the process has stopped running. Each waitForReadyRead polls for 200 ms, so a dead or silent linesim cannot hang the test. I assume linesim prints "ready" after both ports. If it does not, the loop simply runs until the timeout, which would be worth confirming in linesim. I then match Com= for port_ and "[Ckt] Port=" for boardPort_. boardPort_ stays empty without the board. The destructor still kills the process and waits up to 5 seconds. The old file has to drop its local copy and its QProcess include.

Alongside this I am adding small shared helpers. TextLines splits text on newlines and chops a trailing CR. DumpLines keeps the lines that begin with a control's name and a tab, and returns the rest of each line. A PrintTo overload for QString makes gtest show failed texts as quoted strings rather than bytes. Tests should check that the board port is found when asked for and empty otherwise, and that DumpLines handles CR LF dumps.